When building an index tag fails partway, for example because a record cannot be read, a key expression cannot be evaluated, or a scrambled record is met without the password, the compound index file is left altered. A tag being replaced may already have been closed and its header rewritten, or a new tag entered with an empty or partial tree. The same failure should instead leave the index file exactly as it was, for both order creation and list rebuild. This matters because a failed build should not damage an index that was valid before. The NZR format should behave the same way.

Today `CdxIndexFormat::orderCreate` first closes any replaced order through `closeReplacedOrder` and writes the tag header. It creates the single-tag file if needed, and only then calls `fillTagFromTable`. That function reads the records, builds the keys through the external sort, and throws `index::IndexError` (2100 or 6800) when something goes wrong. By the time it throws, the file has already been changed. `orderListRebuild` has the same ordering: it calls `createSingleTagFile` or `directory.addTag` before it knows the keys can be made.

My fix is to split collecting keys from writing the tree. `fillTagFromTable` becomes `fillTag`, which takes an already built `driver::SortedTableKeys`. In `orderCreate` I construct the keys, passing `&forRecords` so FOR orders still use the bitmap, before `closeReplacedOrder` and before any header or file creation. In the rebuild I construct them before `createSingleTagFile` and before each `addTag`. I could instead catch the error and try to undo the writes, but that means rebuilding a replaced tag's old state, which is fragile. Collecting first means nothing needs to be undone, and key collection is where the listed failures come from. The NZR side gets the same treatment: `buildTagFromTable` takes the keys, and `orderCreate` builds them before `placeTag`. NZR's existing catch still covers errors raised while writing, such as 4750.

In a compound rebuild, keys are collected per order right before that order's tag is added. If a later order fails, earlier tags are probably already in the working file, so that path needs a look. A custom order yields no keys and still gets an empty tree. Separately, `addListedBag` in both formats computes `productionPath` even when a name is given and the value is then overwritten. I'll compute it only for the structural case.

Tests should create a tag on a table with an unreadable record and, separately, with a key expression that fails on some record. After each, the index file should be byte-identical and any tag of the same name still present and usable. One case should cover replacing an existing tag and one adding a new tag. A rebuild case and the NZR equivalents are also needed.